Readers of a document have no cheap way to tell whether anything changed since they last looked, or which objects changed. The chat client therefore rebuilds its view of a channel from scratch on every update, which is slow for channels with long histories. Readers need a stamp for the whole document that also tells one document apart from another, and a per-object stamp, so they can re-read only the parts that moved. List reads must keep returning the same values as before, even though the way an element's current value is stored is being reworked.

Today every list read finds an element's current op through `l.op_at(n, l.elements[n].winner)`, where `winner` is a small integer. The old `settle` for lists sets it to -1 when nothing is visible, 0 when the insert op holds the element, and i+1 when update i does. `element_object` relies on that encoding: it treats `winner != 0` as "the insert does not hold this element". That list `settle` is going away with the rework of `ListBody`, so these readers must stop decoding the index themselves. `ListBody::winner(n)` gives back a pointer to the winning op, so `get_ref`, `list_refs` and both paths of `visit_elements` dereference it. `element_object` asks whether that pointer is `&el.insert`. Keeping the check as an identity comparison also keeps the meaning exact. An element whose insert op made an object but was later overwritten must not report that object.

The dereference is only sound where a winner exists. Every call site here reads elements that are already visible: `get_ref` checks `index < visible`, and the others walk `for_each_visible` or the visible fast path. I am assuming a visible element always has a non-null winner. That invariant needs to hold in the new `ListBody`. `element_object` compares the pointer without dereferencing it, so a null there is harmless.

For change tracking I add `revision()` and `changed_at(obj)`. The revision pairs `impl_->instance` with `impl_->revision`. The instance comes from a process-wide atomic counter, so stamps from two different documents never compare equal even if their counters happen to match. `changed_at` returns the object's `changed` stamp, and 0 for a handle that does not resolve. Both calls set `revision_seen`. Probably the document uses this to skip bumping stamps while nobody is watching, which means the flag has to be writable from a const method. Keeping the counter and the per-object stamps up to date belongs in the mutation and merge paths, which live elsewhere.

Tests should pin down that list values, element counts and nested objects read the same as before. They should check that an overwritten element holding a made object no longer yields that object. Two separate documents must give different revisions. A local edit or a merge must advance the revision and the changed stamp of the touched object. An untouched object's stamp must stay where it was, and an invalid handle must give 0.